When Quorvel is packaged with its own llama-server, installed beside the program under the install prefix, the program does not look there. It only searches the resources folder, the vendor folders, the per-user engine folder and PATH, so the copy the package was tested with gets missed or loses out to some other copy on the system. The packaged server should be found, wherever the program is run from (including through a symlink). It should rank just after the resources' own copy. When it is missing from a package that ships it, the person should be told the installation is damaged and to reinstall Quorvel.

Today `Paths::llamaServerIn` takes only the resources folder. It tries `res/llama/llama-server`, then each entry under `res/vendor`, and after that the per-user engine folder and the folders of PATH. The tests check that order with a fixture that places stub scripts and calls `llamaServerIn(res.path())` directly. A package that builds and installs llama-server under `<prefix>/lib/quorvel/llama` has no way into that list. On a Debian-style install the program lives in `<prefix>/bin`, and its own server sits one level up from the binary's folder and then down. Nothing computes that path.

I'll add a second parameter, the bundled engine folder, and put `bundled/llama-server` right after the resources' own candidate. The resources copy still wins because it is the most specific override. Ahead of vendor, the user's engine folder and PATH, though, the packaged server should be preferred, since it is the build the package was tested against. Passing the folder in, rather than having `llamaServerIn` work it out itself, follows the existing pattern of `resourcesFor`. The rules stay testable on made-up trees, and `llamaServer()` just wires in `bundledEngine()`.

The folder itself comes from a separate `bundledEngineFor(exe)`. The program may be reached through a symlink, for example a link in some other bin folder. So the executable path has to be resolved with `weakly_canonical` before taking `parent_path().parent_path()` and appending `lib/quorvel/llama`. If resolution fails I fall back to the path as given. An empty path is left empty rather than passed to canonicalisation, where it would probably resolve against the working directory. `llamaServerPlaces` needs the new folder in its human-readable list so that the "not found" message stays truthful.

Being found is only half of it. When a build ships the server and it is gone, "install llama.cpp" is the wrong advice. A compile-time `QUORVEL_BUNDLED_ENGINE` switch behind `engineIsBundled()` lets the CLI guidance and the tray's `installServerAdvice` say the installation is damaged and suggest reinstalling. The tray advice takes the flag as a defaulted argument so a test can ask for the bundled wording on any build. The CLI has no Qt translation, so it picks Russian by looking at LC_ALL, LC_MESSAGES and LANG in turn, stopping at the first non-empty one, the same order the C library uses.

In this test file, every call site changes to the two-argument form. Rather than repeating both folders everywhere, the fixture gets a `bundled` temp dir and a `found()` helper. The `EmptyPathEntriesAreNotTheWorkingDirectory` test already has a local named `found`, which would now shadow the helper, so I rename it to `server`.

The tests should pin down a few things. In `CandidatesInOrder`, placing the bundled server after the vendor one must switch the answer to it, and placing `res/llama/llama-server` afterwards must still win over the bundled one. A standalone test should build `usr/bin/quorvel-cli` plus a symlink to it from an unrelated folder. Both paths must map to `usr/lib/quorvel/llama`, which shows the link is resolved and not taken literally. The existing skip-if-not-executable and vendor-ignoring tests keep their expectations; their bundled folder stays empty.